The test suites each write archive hour files for their fixtures through a viewer-only helper, so the same job is done in more than one place. The main window tests should use the shared archive fixture's record writer, so that one routine decides how a series becomes hour files on disk.

Right now `TstMainWindow::initTestCase` fills the "archive" and "other" directories through `viewerfixture::writeRecords`, passing the bare directory names. The shared archive fixture now offers `fixture::writeRecords`, which sorts records into hour files by `archive::hourFileName` and writes each one with `archive::writeHourFile(dir + it.key(), …)`. That is plain string concatenation, so the directory has to end with a slash. I move to the shared writer and pass "archive/" and "other/". Without the slash the files would land beside the directories, with the directory name glued onto the hour file name. The print page test already does the same thing with `archiveDir.path() + '/'`.

The series themselves still come from `viewerfixture::demoSeries`, with the same spans and steps, so the data does not change. Only the writer moves. This file probably needs the archive fixture header, the way the print page test includes it, and I should check that. The check is simple. `initTestCase` should still pass, and the window tests that load these two directories should find their records as before.